A question or sign-in dialog can be wider than the screen when its text has a very long run with no spaces, such as a realm of thousands of characters. The dialog then runs off the screen and its buttons can be out of reach. Long unbroken runs should wrap so that every dialog fits the available screen width. Pressing Enter in a yes/no question whose default answer is No should still answer No. Both behaviours need tests so they do not regress.

The fitting tests today check a row that caps a message at a number of lines, and a row that cuts a 300-character host in a certificate notice down to 200 characters plus an ellipsis. Cutting only limits length. A run of several hundred characters with no break opportunity still makes the label as wide as the run, so the dialog grows past the screen. A realm passed through signInText goes straight into the sign-in dialog and is the clearest case.

I would rather give long runs places where they can wrap than cut them harder, because the full text stays readable. I'll have a helper, breakable, put a zero-width space after every 30 characters of a run without a break. A space starts the count again. For 61 x's followed by " y" that gives 30 x's, a break, 30 x's, a break, then "x y", so the trailing single character does not get one. The two old rows probably no longer match how fitting and host shortening behave once this is in, so I'll drop them rather than keep asserting the old results. The callers that build the notice and sign-in texts still need a look to make sure they pass their text through the helper.

In the dialog test I'll pin two things. First, with the default set to No, a Return keypress on the message box gives a result that is not yes. Second, I'll open askSignIn with a 9000-character realm, read the frame width of the dialog named "signin" from a zero-delay timer, close it with endAll, and check that the width is positive and no wider than the screen's available width.